The zone-menu tests drive the clock window through its internals: they call its region-loading, zone-chosen, tick and menu-refresh slots directly, read its private labels and timer, and inspect a raw "chosen zone" record with its table and offset. They also enshrine legacy quirks: opening a shorter region after a longer one keeps the longer one's extra rows, and a refresh with no region open writes the UTC time into the Afghanistan item. I want these tests to act only as a user would, through the menus on std::chrono instants, and to check the corrected behaviour instead of the quirks.

Today each test reaches into ClockWindow to act. A zone is "picked" with loadRegion followed by onZoneChosen. A tick is onDisplayTick, and the menu refresh is refreshZoneMenuTimes. Labels and the refresh timer come through an Access back door. Assertions read chosenZone(), a mutable record holding the loaded region index, its TZTable rows and a fixed offset. Times are DateTime values built with MakeDateTime. All of this ties the tests to one implementation. Two tests go further and lock in behaviour nobody wants. AfricaThenAfghanistanKeepsAfricasLaterRows shows Afghanistan's one-row table written over Africa's nine rows, with the stale rows left behind. RefreshBeforeAnyRegionWritesTheUtcTimeIntoTheAfghanistanItem shows a refresh with no region loaded overwriting item 0 of region 0 with "  15:04  ".

I'm reworking the window so a region loads when its submenu opens. Selection is exposed as shownZone(), which is probably an optional zone that answers offsetMinutesAt(utc) rather than storing a frozen offset. The fixture clock takes std::chrono::sys_seconds and local_seconds. The sibling tests (zone database, display tick, startup) already move to the same test_support helpers, so this file should follow.

For actions, opening a region now means emitting aboutToShow on clockWindow.menu().regions[i].menu, which is what Qt does when the user opens it. I keep that as a local Open helper. Choosing a zone goes through test_support::ChooseZone. The Tunisia test triggers the QAction in menu().regions.at(1).zones.at(0) directly, because it has already opened the region and wants the real click path. Ticking, refreshing and the labels and timer come from test_support::Tick, RefreshZoneMenu, ZoneLine, ZoneAbbreviation, TimeLine and ZoneMenuRefresh. I considered keeping friend-style access, but that is exactly the coupling I'm removing, and going through the public menu surface also tests the signal wiring.

For assertions, I add a ShownOffset helper to the fixture. It asks shownZone() for its offset at clock.nowUtc() and returns 0 when no zone is shown. That zero is harmless here, because every caller first makes a selection. The old offset check in OpeningARegionChangesNothingOnShow goes away. Opening a region no longer touches any selection, and showsZone() being false already says that. The SelectionAddsTheSummerHourOfTheLocalDate message drops its FormatTime of the local DateTime and just names the zone.

The quirk tests become statements of the intended behaviour. AfricaThenAfghanistanChoosesAfghanistan opens Africa and then picks Afghanistan. It expects 270 minutes and the " AFT    Afghanistan Time " tooltip, with no table rows inspected. RegionsKeepTheirDesignCaptionsUntilOpened pins that a refresh with nothing open leaves "AFT  Afghanistan", the Newfoundland caption and the empty Africa caption untouched. After opening region 0, only Afghanistan's caption shows its time, and region 15 still keeps its design caption.

RefreshCadence keeps the 100 ms after an opening, the 2000 ms after a refresh and the reset to 100 when the region is reopened. I drop its out-of-range part, the loadRegion(20) case. There is no submenu 20 to open, so regions.at would simply throw, and the case only existed to describe the slot's odd bounds handling. The remaining tests (Newfoundland, Oman, regions keeping their last captions, refresh only while a submenu is open, two-line layout) keep their expected strings and sizes unchanged and only switch helpers and time types. They should still hold as long as Tick and RefreshZoneMenu behave like the old slots. I'll need to confirm that against the support header.